Starting a new recording reuses the configured video file, so an earlier recording can be lost. It should go to the next free name and keep the earlier one. When the microphone cannot be opened and the user chooses to record without sound, the status bar should say so.

Today TShowCommands::ShowStart just forwards to FControl->ShowStart(), and the pipeline writes to whatever VideoFile the settings hold. A second recording therefore lands on the same path as the first. I want the command layer to choose the file, so the class now keeps a reference to the TSystemParameter it already receives in its constructor. Before starting, it sets VideoFile to TRecordingFileName::NextFree(previous). If the start fails, it restores the previous value so the settings are not left pointing at a name that was never written. Doing this here keeps TShowAndDesignControl unaware of naming policy.

The silent-recording state lives in the control's FWithoutSound. I expose it through a new IShowCommands::IsRecordingWithoutSound, which defaults to false, so other implementations and fakes still compile. TMainForm can then add " (没有声音)" to the recording status text. Tests should check that repeated recordings produce distinct files, and that the completion message names the actual file.